The test suite has grown separate tests that each set up the same expensive fixture (a guard on a fresh key, a main window, a page rig) just to check one more fact. In this file, the single-instance guard gets two tests, and one of them repeats what the program-level hand-over test already proves. The test count and run time should go down, with no loss of coverage. Related checks should share one setup, and nothing should be asserted twice.

There are two tests on SingleInstanceGuard. The first builds a guard on a fresh uuid key and checks that it is not running. It checks that sendMessage with "active!!!!!" fails when no one is listening. It then starts a second guard, sends the message, and waits on a QSignalSpy for messageReceived to deliver that text. The second test writes a stale lock file naming pid 999999 and asserts that a new guard is not blocked. The message delivery is already covered end to end by Program.SecondStartHandsOverToTheFirstAndExits, which runs the program itself. So the spy-based test mostly duplicates that, and it pays for its own signal wait.

I'll fold both into one test built on the stale-lock setup. The first guard takes over the crashed instance's lock, so isRunning is false. Sending with a 100 ms timeout fails because nobody is there. Then a second guard on the same key must report isRunning. That keeps every property the two tests covered except delivery, which the program test owns. I'll say so in a comment, and the test name should describe both halves. QSignalSpy is then unused and its include goes.

One edge case: the second guard is a temporary. It has to be destroyed without disturbing the first guard's lock before the test ends. The assertion only needs isRunning true at construction. The stale lock file itself must still be written before the first guard exists, so ordering stays as it is. The other test files get the same merging treatment, so the whole suite moves together.